If a directory (or any other non-file) already sits where the night curtain picture should be, preparation still reports success and sets up a night cover that can never show anything. Preparation should instead fail, log a warning, and leave no night cover behind.

Right now ensureNightCurtain checks only QFileInfo::exists on the curtain path. Anything present under that name counts as the picture and skips renderNightCurtain, so a directory passes and the night cover source is created pointing at something it cannot display. The fix in the other file is to test QFileInfo(path).isFile() instead. For a directory that means renderNightCurtain runs, probably fails to write over it, and the function returns false with a warning. I would rather re-render than delete the directory, because removing something the user put there is too aggressive.

The test in this file has to pin down three things. I write the two audio files so that only the curtain is at fault, then create a directory at curtainPath(). After that, prepare() must return false. No source may exist under kNightCoverName. The directory must still be there afterwards, which shows the failure left the user's directory untouched. The new test needs QDir for mkpath.